The hex-decoding fuzz target writes each input to a file under /tmp, in a folder made once with mkdtemp. The line-reading target does the same, and the .zqp loader target keeps its own memfd helper. Every run leaves a directory and file behind on disk, and each target carries its own way of doing this. All fuzz targets should share one in-memory way to hand bytes to code that opens a path, and a fuzzer should leave nothing on disk however it ends.

Today the hex target builds content from the fuzz bytes and writes it to TempPath(). That is a path in a mkdtemp folder under /tmp, falling back to "/tmp" itself when mkdtemp fails. The write uses fopen and fwrite, and the run returns 0 whenever the write or the fclose fails. It then opens that path with BufferedFile::Open(path, true, 4) and compares ReadHexBytes against a direct decoding. The line target repeats the same pattern. The .zqp target already avoids the disk by holding a memfd_create descriptor and passing "/proc/self/fd/N" to LoadFile. That is the approach worth reusing, but it should sit in one shared helper, a WriteMemoryFile(data, size) in a common header, and not be copied into each target.

In this file I drop TempPath and the fopen/fwrite block and call Open on the helper's returned path. That also frees me from <cstdio> and <unistd.h>. The expected decoding and the count still come from content, so nothing about the check itself moves. One behaviour does change. A failed write used to end the run quietly with 0. Now the helper has to deal with failure itself, probably by aborting as the memfd code did, so an infrastructure problem is no longer mistaken for an uninteresting input. The helper should also truncate before each write, so a shorter input never keeps the tail of a longer one. I'd want a test that passes inputs of decreasing length and confirms ReadHexBytes sees exactly the current bytes.